Data-driven Qt tests repeat one QFETCH line per column. Each line restates the column's name and type. That is verbose, and a column is easy to fetch with the wrong type or miss. The fetching should be one compact statement per test, with the same values and types.

Today the requests test in this file fetches technician, slip, action, text and result with five separate QFETCH lines, and statusTable fetches slip, action and words with three. The other data-driven tests do the same. Each QFETCH declares a local and reads its column, so the type list is scattered and the test body is buried under boilerplate. I want one structured binding per test, built from a small shared helper named fetched. It takes the column types as template arguments and the column names as strings, and returns a tuple. The types and order have to match each test's _data rows exactly: QString, int, int, QString, QString for requests, and QString, int, QString for statusTable.

I keep the local names identical to the column names so the test bodies stay unchanged. The helper probably belongs in the shared test support header, and that still needs a look. Since QFETCH fails on a missing column or mismatched type, the helper should keep that check. A good test is simply that every converted data-driven test still passes with its existing rows.